The info assistant window does not own what it shows. The current group and its 21 texts live inside the info store as mutable state, and the window reads and writes them through the store. The other stores are moving to loading and saving a record by its index, and the info store should follow. The window should remember its own group and texts. Two behaviours must hold and be covered by tests. First, after a group cannot be read, a save still goes into the group on screen and changes only that group's bytes. Second, a blank value hides its field, and the field keeps the text it showed before.

Today InfoAssistant leans on InfoStore for everything. loadGroup(g) sets the store's current group and fills its texts. The fields copy m_store.LB(k).text and m_store.LB(k).visible. The edit boxes copy m_store.Text1(k). A save writes the boxes back into Text1(k) and calls saveGroup(). InfoGroup() on the window just forwards to the store. Whether the shown group survives a failed read therefore depends on how the store handles its own state, and the window cannot say anything about it.

The other stores are being reshaped the same way. TitleStore and ArticleStore no longer use a shared TagIndex, ClipStore no longer uses ClipIndex(), and LinkStore, KeywordStore and AccountStore now take load(index, …) and save(index, …) calls. InfoStore gets load(g, QStringList&) and save(g, QStringList), and records() exposes what the file holds. I could keep a thin stateful wrapper on the store, but that would leave the very coupling this work removes. So I give the window an m_group that starts at 1 and an m_shown that holds the group's texts, seeded from records()[m_group] after ensureAndLoad. The accessor becomes group().

showGroup loads into m_shown and sets m_group only when the load reports ok. If the load fails, m_group and the boxes stay as they were. One thing I want to confirm is whether a failed load can still touch m_shown before it returns. If it can, the fields would stay correct only because showFields isn't called on that path. saveAndClose builds its list from a copy of m_shown, overwrites it with the edit boxes if they exist, and saves into m_group. It then refreshes m_shown from records()[m_group], so the fields show what the file now holds.

Visibility changes meaning. Before, the store decided it through LB(k).visible. Now showFields derives it from the text itself: a blank text hides the field and leaves its old text in place, and a non-blank text is set and shown. That means a hidden field still carries whatever the last non-blank group put there.

In this test file, storeGroup now loads into a local QStringList, sets entries by key and saves with save(g, group). Every InfoGroup() check becomes group(). The failed-read test keeps its current shape: after the file is removed, pressing 3 leaves group 1 shown and lit, with Ls showing "1". After the bytes are restored, pressing 3 works.

I'm adding two tests. The first removes the file, presses 5, and asserts the window still shows group 1. It then restores the bytes, opens Edit, types "changed" into box 1 and saves. It checks with onlyRoomsChanged that the only bytes differing are the 100 at InfoStore::place(1, 1).pos. That pins the save to the shown group, not the one that failed to load. The second presses 4, a blank group, and checks that LB(1), LB(3) and LB(21) are hidden but still hold group 1's texts from GroupOne. This captures the hide-but-keep behaviour so a later refactor can't quietly clear those texts.